In a bank two users share, the program cannot tell whose a transaction is, so it guesses from the payee and the row's category numbers. When both users have an account with the same name and numbers, the guess fails. Deleting, moving or renumbering one user's tree then leaves that user's rows in the shared bank untouched. Rows that name no account are skipped too. Searches count such rows for both users. Each transaction should know who entered it, so tree changes and searches reach exactly that user's rows. Files written earlier need a sensible owner assigned.

Today, ownership of a row in a shared bank is decided by what the row carries. It belongs to a user when its payee names an account of theirs with the row's numbers and names none of the other user's. In the fixture, ann owns the joint bank and bob shares it. The joint Power Co at 1/1/1 collides with bob's own Power Co at 1/1/1, so a renumber of ann's Utilities tree leaves it at 1|1|1. The joint Power Co at 1/1/3 names no account of ann's, so it stays at 1|1|3 as well. The summary search has the mirror problem: the two Grocer rows carry a name and numbers both trees have, so each user sees both of them.

The root cause is that a row's payee and numbers are not evidence of who entered it. I could tighten the guess, but the Grocer and Power Co cases are truly ambiguous from the data alone, and no rule over names and numbers resolves them. So I want a stored record of the author of each transaction. It is written when the program stores a row, goes with the row when it is deleted, and is given up when a user is deleted. Files from before get it by a rule when they are opened or restored. That rule makes every row in a one-user bank its owner's. In a shared bank a row is the other user's when it names an account of theirs and none of the owner's, and otherwise it is the bank owner's. This biases ambiguous and unnamed rows toward the owner, which is the only defensible default.

This test file builds its transactions with raw SQL inserts rather than through the program's store path, so those rows would have no author record. The fixture helper has to give each inserted row its author by the same rule an old file gets. That keeps the fixture's meaning equal to what an upgraded file would have. Under the rule, the joint Power Co 1/1/1 becomes ann's, because it names her account too. The 1/1/3 row becomes ann's because it names nothing. Bob Gas stays bob's even though it carries the numbers of ann's Water Co. Hold for Water Co stays ann's. I'll note these attributions next to the fixture rows, since the expectations depend on them.

The expectations follow. In the move test, the two joint Power Co rows now get ann's new numbers, 2|4|1 and 2|4|3. Bob Gas keeps 1|1|2 and bob's own bank is untouched. In the renumber test, the joint Power Co 1/1/1 moves to 2|2|6 alongside the first bank's row. The joint account-number listing reads Power Co=226, while the 1/1/3 row keeps 113. I need to rewrite the comment that explained the old "names an account of ann's and none of bob's" reasoning. The joint bank now has rows that changed, so the balance checks that assume only certain banks changed probably need a look.

Elsewhere, the summary tests should expect a single Grocer per user, with the total covering only that row. The shared-bank delete and move tests need expectations where bob's Grocer follows bob's tree. A dedicated test should check that an old file, with no record table and no trigger, gains the record by the rule on open. It should check that the file stays sound, and that a row another program inserts later gets an author at the next open.

The tests here should pin down several things: rows a user entered follow that user's tree even when another user has identical names and numbers, rows that name no account follow the bank owner, and the other user's rows with colliding numbers stay put.